Right after start-up the configuration page is filled with the first standard configuration, even though nothing was read from a selector, opened from a file or typed. Today Save and Download treat that as real data, so a user can write values they never saw onto a coin selector or into a file. Both should report "All buffers are empty" and touch nothing. Along the same lines, rows that were never read or opened (an unticked channel, or an upload that stopped partway) should be left out of saves and downloads. A command-line download from a file should write only the blocks the file holds, and should refuse a file that is cut short.

The current tests hide the start-up problem. Both the "nothing loaded" Download check and the FileSave template check set `bench.page.imageForLoad().loadedSections = 0` by hand before asserting. They need that line because start-up probably marks the standard configuration it fills in as loaded. Once start-up no longer counts as a load, that line has no reason to exist. Keeping it would only hide a regression, so I remove it from both places and let the fresh bench's own state carry the assertion.

I also want a direct test of the start-up case. A fresh bench whose simulator holds a committed identity at 0x07B2 should return Failed from FileSave and NothingToSend from Download. The errors should be exactly two copies of "All buffers are empty". No file should appear on disk, the simulator should log no W or C memory operations, and permanent memory from 0x0600 over 0x240 bytes should be byte-for-byte unchanged. There is a twin check at the window level in the GUI test, which clicks both buttons and expects Msg(29) twice.

The deeper fix is to track what was actually loaded per row, not per page. I test two ways of getting a partial image. In the first, the user unticks channel 3 (node 0x0620) in the upload tree; the upload completes and never reads 0620. In the second, a NoReply fault at 0x0620 makes the upload fail partway. In both cases the saved file must still contain the 0x0610 block. It must not contain hex data for 0x0620. Then I put 0x5A bytes at 0x0620 in the simulator and download. The download must succeed with no errors, and the channel writes must be the exact list for each case. For the unticked case that is 0600, 0610, then 0630 through 06F0. For the failed upload it is only 0600 and 0610, because nothing after the fault was read. In both cases 0x0620 must still hold its 0x5A bytes. That last check is what shows a download never puts invented values on the selector.

The command-line download has a stricter rule. It should send the document as the file holds it and ignore whatever the window shows. I need a way to require a whole file when opening and a way to download from the document as its source. A file cut inside a start tag must fail to open with no memory operations at all. A good file holding only 0x07A0 = 03 must produce exactly "W 07A0 03" followed by "C". Afterwards permanent memory should differ from before only at offset 0x01A0, which is now 3. That protects the neighbouring byte at 0x07A1, which the simulator set to 05.

While I am in the upload ordering test, I also pin down the preparation message. Exactly one sent frame should match the 01FF09 pattern, and it has to come before the first read of 0700. Otherwise a refactor of the row-tracking could easily move it or send it twice.

Other code has to follow this, probably the page's load bookkeeping, the file saver, the transfer walk and the command-line path. I still need to look at each of them so they all honour per-row loaded state and not a single page-wide count.